Only reading goes through the file-access layer. Anything that saves files (creating, writing, syncing, renaming or removing them, or checking what a path points to first) probably still calls the system directly. Tests therefore cannot feed a full disc, a failed close or a failed rename into the save path, and have to use the real temp folder for everything. I want every disk operation the program makes to go through the same replaceable layer, so save failures can be tested as easily as read errors and damaged streams already are.

Today `FileAccess` has a single method, `Open`. It checks the file type before opening, so a FIFO or device never blocks, and it hands back an `OpenedFile` holding a `ByteInput`. The header comment calls it the door through which the loader and the list files reach the disk. The tests in other files are to build `FakeFiles` with read errors and folders in place of files, and pass it to `LoadEngineList`, `LanguagePack` and `LoadCrawlerList`. Nothing on the writing side has that seam, so I am widening the interface rather than adding a second one.

The output side mirrors the input side. An abstract `ByteOutput` has `Write`, `Sync` and `Close`, and each returns 0 or an errno. That way a full disc shows up as a number the caller can report. `Close` is a separate call because a buffered write can fail only when it is flushed, and a destructor cannot report that. The destructor still closes a file that `Close` never closed, but it says nothing about failure. `Close` may be called only once, with no writes after it. I considered handing out a `std::ofstream` or letting callers use `std::filesystem` directly, but neither can be faked to fail at a chosen point.

A careful save needs several kinds of creation. `CreateUnique` makes a new file from a prefix, with chosen permission bits or the umask's, and reports the name it picked. `Sync` and `Rename` then let the new file replace the old one. `LookAt` reports the type, whether the path itself is a link, and the mode bits, all without opening the path. With that, a replacement can keep the old file's permissions, and `RealPath` lets the rename land on a link's target rather than on the link. `Create` empties an existing file but refuses to follow or replace a link (ELOOP) and never blocks. `OpenForWriting` covers what a rename cannot: devices, FIFOs and links that point nowhere. The edge cases need precise wording: `kMissing` carries error 0, but `link` is set when a dangling link caused the miss, and `Remove` never removes a folder.

Every implementation must gain these methods: the real file system, and `FakeFiles`, which also needs a way to fail a chosen write, sync, close or rename. Callers that save files then need moving onto the interface, which still needs a look. Tests should pin down that an error from `Write`, `Sync` or `Close` reaches the caller intact. They should also check that `Create` on a link gives ELOOP, that `CreateUnique` applies the mode it is given, and that a failed rename leaves the original file untouched.